The image-decode fuzz harness releases its memory stream and decoded image by hand with paired dnref calls. That is error-prone: an early exit or a new path can leak a reference and set off the block-count leak check. Ownership should be scoped and released automatically, before the allocator stats are compared.

Today the harness creates an IVoMemStream with VoMemStream__new and decodes it with VoImg__decode. It then calls s->dnref() by hand, plus img->dnref() when the decode succeeds. A failed decode that still hands back an image aborts. All of this sits between the two brmalloc__getStats snapshots, so every reference has to be dropped before the second snapshot or blocksInUse will differ. The other fuzz harnesses are moving to VoRef with out() and get(), and this one should match them.

I'll wrap the stream and image in VoRef inside a nested block that closes before the second brmalloc__getStats call. That way the destructors run before "after" is taken and the leak comparison stays meaningful. Declaring them at function scope would leave the release until after the comparison and break the check. The early return when VoMemStream__new fails is fine, because the stream's VoRef probably holds nothing in that case. The "else if (img)" abort now depends on VoRef testing as a boolean, which the other harnesses already rely on. A test should check that a clean decode and a rejected input both leave blocksInUse unchanged.